Drawing the folder tree of a large NTFS scan is slow, because every node is handed to the UI thread in its own blocking call. The tree should reach the window in batches instead. Batched drawing must not break stopping: Cancel Scan while the tree is being drawn should stop the drawing within about a folder and keep what is already drawn, and closing the main window mid-drawing should still close the program cleanly. The test suite needs to cover both cases. Its checks of the status bar's final text also need to tolerate the text arriving slightly later.

Today the sink hands each tree call to the UI thread in a blocking call, one at a time. So by the moment the worker says it is done, every node and status text has already landed. The tests rely on this. For example, `scan_draws_folders_with_codes`, `new_scan_supersedes_a_running_sweep` and `skip_ends_only_the_protected_files_phase` compare the status bar text with a plain `QCOMPARE` right after the scan counters settle.

With batching, a worker inside a batch gathers operations and flushes them a batch at a time. On top of that, the bar's texts are shown only a few dozen times a second, so the last text ("all scans completed." or "first scan completed.") can come a little after the scan counters flip. I will turn those comparisons into `QTRY_COMPARE_WITH_TIMEOUT` bounded by `scan_timeout_ms`, as the recovery test elsewhere does. Adding a fixed wait would be either flaky or slow. Polling up to the existing timeout states the actual contract: the final text arrives soon.

The real risk of batching is stopping. A batch is applied in a single UI call, and the worker blocks on it. Cancel or close must still land between batches and end the drawing rather than letting the whole tree flush. I will add one data-driven test, `cancel_and_close_end_the_drawing`, with two rows: Cancel Scan and closing the main window. It opens the `ntfs-scenarios` fixture and sets the sink's batch size to 1, so every folder is its own batch. It hooks the sink's after-batch callback, which runs on the UI thread, and on the third batch records how many folders are drawn under the image node. A folder counts as drawn if its node carries a non-zero code, found by a recursive walk. Three batches is early enough that the drive's old child is gone and a folder or two exist.

In the Cancel row, the test clicks the progress window's button right inside the callback, then waits for `scan_done` and `scanner_idle` and for the progress window to disappear. In the close row, calling `close` inside the callback would deadlock. Closing waits for the scan's threads, and the worker is blocked in the very UI call we are inside. So the close is posted with `QTimer::singleShot(0, …)`. That row then waits until the frame is hidden, and checks that no worker exists and `scan_finished` is 1. Any batch still pending at that point should be dropped when the gate closes, not applied.

What the test must pin down is that the stop really cut the drawing short. The test counts directory records of depth above zero in the catalogue, under `catalogue_mutex`, and requires more than `folders_at_stop + 2` of them. Otherwise a fixture that finished anyway would pass vacuously. It also requires that fewer folders are drawn than catalogued. For Cancel it is stricter: the drawn count must stay at least what it was at the stop and at most one more, meaning the drawing stopped within a folder of the request and nothing was removed. The window must also stay visible.

The walk needs `<functional>` for the recursive `std::function`, and the deferred close needs `<QTimer>`. I will place the new slot definitions after `QTEST_MAIN` and the moc include. That is fine because the slots are declared in the class. The callback must be cleared after the wait so it does not fire against a dead test frame.